The end-to-end tests for find and the menus each carry their own copies of small desktop helpers. Each file defines its own settle delay, its own "press a key and wait" wrapper, and hard-coded click coordinates for the source pane. Each also builds the path to the stored settings file by hand. The copies have started to drift between test files, and any change to the window layout or settings location would mean editing every file. The wanted outcome is that these tests rely on the shared desktop harness for those chores. Their behaviour and what they check must stay the same.

This test file defines a 1200ms `kSettle` of its own and a protected `keys` helper that calls `desktop.key` and then sleeps for `kSettle`. It clicks at (250, 300) whenever it wants the caret in the source pane, both in `selectFirstWord` and in the formatting test. It also writes and reads the settings file at `desktop.home() / "config" / "vellapane" / "defaults.ini"`. The find-field test has the same `keys` and `kSettle`, plus a protected `doubleClick`. The menu test polls the settings file in its own loop. These are copies of one idea, and nothing keeps them in step.

The shared `Desktop` is gaining what these tests need. `keyAndSettle` presses a key and then sleeps for a shared `kSettle`. `clickPane` takes a `Pane`, with `Pane::source` mapping to x 250 and the rendered side to 1100, both at y 300. `doubleClick` comes along with them, and `settingsFile()` already exists because `forgetSettings` uses it. Here I switch over to these. `using vp::e2e::kSettle` and `using vp::e2e::Pane` replace the local constant. Every `keys(...)` becomes `desktop.keyAndSettle(...)`, and every `click(window, 250, 300)` becomes `clickPane(window, Pane::source)`.

I could keep the local `keys` as a thin forward to the harness, but that leaves a second name for the same thing, and the point is one place to change. Naming the pane instead of passing coordinates matters for the same reason. If the layout moves, only `clickPane` changes. I also call `desktop.settingsFile()` instead of rebuilding the path. In the dark-mode test, `create_directories` now uses `settingsFile().parent_path()`, so the directory always matches the file. The `viewMode=previewOnly` check reads the same file through the same accessor.

Behaviour must stay identical. The shared `kSettle` has to be the same 1200ms or longer, or the waits after Ctrl+F, Ctrl+G and Escape get shorter. That is probably where flakiness would creep in, so I should check its value in the harness header. The bare `std::this_thread::sleep_for(kSettle)` calls that follow `desktop.type` stay as they are, because typing has no settle wrapper. `selectFirstWord` keeps its plain `desktop.key` calls for each shift+Right and sleeps once at the end, as before. `kPageLoads` is still derived from `vp::e2e::kPageLoad`, so that stays local. The formatting test's loop of `shift+Right` in the second window also stays plain `key`. Only the keys that were previously followed by a settle use `keyAndSettle`.

Other files need the same treatment for consistency. The find-field test drops its own `keys`, `doubleClick` and `kSettle`. The menu test drops its `Menu` enum in favour of shared menu indices, and its hand-rolled polling in favour of `waitUntil` and `waitForSetting`. I leave those to their own edits, but they should land together so nothing still refers to a removed local helper. The `screenshot` helper in this file, and the shared `App` and `waitForFile`, stay as they are.

The tests themselves are the check. The find test must still produce "alpha beta TWO gamma alpha", then "alph_", "B" and "first", in that order. The wrap test must still end at "3 beta…". The formatting test must leave the untitled window's Ctrl+B away from the file and still write "****alpha…". The stored settings must still show `viewMode=previewOnly`. The new-tab test must still go to "Untitled" and back to "tabs.md". If any of these start failing after the switch, the likely causes are a different settle time or pane coordinate in the harness.